When a layer is written, the shape and table library prints its own messages straight to the terminal. For example, "Failed to create file … : Is a directory" appears when the shape file cannot be created. Those messages should never reach the user's terminal. They should be kept with the layer, so the caller can decide what to report. A run that stops half-way also leaves layer files on disk in an unclear state. A layer's files should only appear in their final form once the layer is closed.

Today createLayer calls DBFCreateEx and SHPCreate directly. Those write to disk as they go, and their error messages go to the library's default hooks, which print to stderr. The projection file is written on its own with an ofstream. Nothing is buffered, so the files exist on disk from the moment the layer opens, and any library complaint goes straight to the terminal. I want the table and shape files created through the hook variants, DBFCreateLL and SHPCreateLL. The hooks will write into an in-memory set of files and send error messages into a string on the Layer. The projection file joins that same buffer, so all of a layer's files reach disk together when closeLayer commits them. While data is being written, they probably exist only under a temporary ".partial" name.

Failure paths need care. If the shape file cannot be created after the table was, the table handle is destroyed on return. What it wrote should still end up on disk, as it would have before, and no ".partial" leftover should remain. A Layer that is never explicitly closed must also commit its files when it is destroyed. Otherwise data written before a scope exit is lost.

In this test file I pin three things. First, when ".shp" is a directory, stderr stays empty and libraryMessages holds exactly "Failed to create file <base>.shp: Is a directory\n". The table is still readable, and no ".dbf.partial" is left. Second, a record written to a layer left open is absent from ".dbf" before destruction, then readable after it, with the ".shp" file present. Third, the existing projection test now has to call closeLayer before it reads the ".PRJ" bytes, because the file only lands on disk at close. The folder-preparation code elsewhere has to delete ".partial" leftovers that a stopped run leaves behind.